The template importer's error messages are uneven. When the top-level JSON is not an object, the message is worded differently from every other "found X, expected Y" error. The "did you mean" hint on an unknown key names the first known key within two edits rather than the closest one, so a near-exact typo can be pointed at the wrong key. The check that a field value is a byte from 0 to 255 is also hard to follow. I want consistent messages, suggestions that name the nearest key, and a byte check that is easy to read but accepts and rejects exactly the same values.

`Document` reports a non-object root by joining `TypeName(j)` to ", expected an object". Every other type mismatch in the importer goes through `Found(v)` followed by ", expected …", for example in arrays, texts and numbers. So the top level is the only place where the "what was found" half is phrased differently. I will switch it to `Found(j)` so all of these errors read the same way. Any test that matches the old top-level wording will need updating, and I should check whether any documentation quotes it.

`UnknownKey` walks the `known` list and stops at the first entry with `EditDistance(key, k) <= 2`. That returns a match as soon as one exists, not the best match. If an earlier key is two edits away and a later key is one edit away, the hint names the worse candidate. The fix is to keep the smallest distance seen so far and remember a pointer to that key, starting from a bound of 3 so that the existing "at most two edits" limit still applies. Because the comparison is strict (`d < best`), keys at equal distance resolve to whichever comes first in `known`, which keeps the output deterministic. A pointer into `known` is enough here, since the vector outlives the loop and no copy is needed.

In `Number`, the current logic branches on float versus signed versus unsigned four times over. It rejects non-whole floats, negative values through either a double or an int64 read, and values over 255 through either a double or a uint64 read, then picks a cast. As far as I can tell this is correct, but it is hard to confirm at a glance. Converting once with `v.get<double>()` covers all of it. Every integer from 0 to 255 is exact in a double. Integers too large to represent exactly, whether huge unsigned or hugely negative, still land far past the bounds, so they fall into "is above 255" or "is negative" as before. The `isfinite` and `floor` test keeps the "is not a whole number" branch, and `static_cast<int>(d)` is then always in range. The messages, the `holds` suffix, and the later editor-range warning all stay as they are.

There are a few edge cases to think through. The value -0.0 compares as not below zero and becomes 0, which is what the old float path did as well. A float such as 2.0 is still accepted as 2. NaN and infinities are probably never produced by the JSON parser, but `isfinite` rejects them anyway. A value of 255.0 passes, and 255.5 fails as not whole before the range check, which matches the old order of checks.

While I am in this code, I will join the two `Error` calls that wrap awkwardly onto single lines. That is purely cosmetic.

Tests should pin down several things. First, the top-level non-object message uses the `Found` wording. Second, an unknown key suggests the closest known key even when a farther candidate within two edits comes earlier in the list. Third, no suggestion appears when every key is three or more edits away. For numbers, tests should cover 0, 255, 256, -1, 1.5, 2.0, -0.0, the maximum uint64, and a large negative integer, and check that each is accepted or produces the same message as before.